Loading the signature file (sgn.txt) reports failure by throwing, so every caller — the cache list and copy commands, the type command, the GUI window and others — wraps it in try/catch just to print a message. A missing or unreadable file is an ordinary outcome, not an exceptional one. The loader should return either the lines or the reason it failed. Callers should handle that result directly. Messages and exit behaviour stay the same.

Today LoadSignatureList throws std::runtime_error with "cannot read " plus the path when the stream cannot be opened or goes bad. In this file, List catches that, prints "korvane-cli cache list:" with e.what() and returns 2. CopyPaths catches it, prints that files keep their names, and goes on with an empty SignatureList. The catch blocks take any std::exception, so they would also swallow something unrelated, such as an allocation failure. Since the project has korvane::Result and korvane::Failure in common/result.h, I will have the loader return Result<SignatureList>. Then the signature says it can fail, and callers can't forget to handle it.

In List I check the result and print loaded.error() with the same prefix and return code 2. I then bind a const reference to *loaded instead of copying the vector. In CopyPaths I move the value into signatures when it loads; otherwise I print the same warning and keep the empty list. The header comment, the other command-line callers, the window, the fuzzer and the tests that dereference the result all need updating too. The loader test should check that a missing file gives a falsy result whose error is exactly "cannot read " plus the path, and that line-end splitting is unchanged.